The header that defines the comment classes, band marks and band frequency options is meant to hold data only, with no windows, yet it pulls in QColor and declares functions that return colours, display letters, icon resource numbers and option names. That ties every includer to GUI presentation. The header should keep only the pure codes and constexpr rules, with presentation living in the display code.

Today the header describes itself as holding the classes of the octave check and the band options with no windows, but it includes QColor and declares CommentClassColor, CommentClassLetter, CommentClassIconId, BandMarkColor, BandMarkLetter and BandFreqOptionName. Those are presentation concerns: a colour, a printed letter, an icon resource number (133 grey, 132 green and so on), and the display names "Disable", "Wide", "Normal", "Narrow". Any code that only needs NormalizeCommentClass or kFreqOptionCount still drags in QColor. I want the header to keep just the constexpr logic: NormalizeCommentClass, CommentClassesShown, BandMarkHasIcon, the BandFreqOption enum and its counts. I could forward-declare QColor instead, but that still leaves display mapping in a data header, so I drop the declarations altogether.

Other code has to change with this. The definitions of those six functions probably live in a matching source file and need to move to whatever view or drawing code uses them, and every caller needs a look so it includes the new home. QString stays included, which I should confirm is still needed here; if nothing else uses it, it can go too later. Behaviour should not change: a test should still check that the class colour and letter show only for edition 0xA3 and fall back to black and empty otherwise, and that option names are empty outside the four values.